Every plug-in editor repeats the same boilerplate: sizing itself from its background bitmap (falling back to a fixed panel size when the bitmap fails to load) and opening a frame in the host window, including cleanup when no window can be made. The copies have already drifted apart. The editors should share one behaviour for both steps.

Today MalvoreeEditor and MicroSynthEditor each fill rect_ in their constructors from background_'s width and height, or from their own constants when isLoaded() is false. In openEditor each closes any open frame, opens the base editor and builds a CFrame of rect_'s size. If a window was given but the frame has no systemWindow(), each releases the frame, calls AEffEditor::closeEditor and returns false. The copies differ. Malvoree sets frame_ before setBackdrop. MicroSynth sets frame_ only after building its controls and calling refreshRangeAndWaveButtons. I am moving both steps into protected helpers on AEffGUIEditor, next to releaseFrame. The open helper returns the frame, or null with the editor left closed, so each editor keeps its own control layout.

The shared helper assigns frame_ before any controls are built. For MicroSynth that is a change, so I need to check that its control setup and refreshRangeAndWaveButtons behave the same with frame_ already set. The helper calls AEffEditor::openEditor directly, while the editors called AEffGUIEditor::openEditor. I still need to confirm those two are equivalent. The shared header only needs a forward declaration of CBitmap. Tests should pin down four things: the fallback size when the background is missing, the bitmap's size when it loads, a null return with frame_ still null when the system window fails, and that reopening closes the previous frame.